Tools > Planning's Save Job can overwrite a file it should leave alone. If a job was opened from another tool's file that the planning library only took in part (a waypoint dropped) or converted (from longitude and latitude, or from another zone), Save Job writes the operator's plan straight over it. If Save Job As fails to write, that unwritten path still becomes the job. Open Job also asks about unsaved changes when the only change was a new survey zone converting the plan. Save Job should ask where before writing over such a file, a failed write should never become the job, and Open Job should ask only about the operator's own edits.

Today, in CPlanningInterf::jobRequest, Save Job (action 22) takes m_strCurrentJobFile as its target whenever one is set. It asks for a file only when there is none, and then it starts its dialog in the plans folder. Save Job As (23) and the prompted Save Job both assign m_strCurrentJobFile = strFile as soon as the operator has chosen a file, before the library has written anything. So an unwritable target, such as a folder that is really a file or a place where nothing can be created, still becomes the job, and the next Save Job aims at it. Opening a job sets the current file once the library has read it, whatever it took or converted. A GeoJSON route from another tool, of which the library dropped a Point or converted the coordinates, is then silently rewritten in our format and projection. That destroys the operator's original file.

My fix is to track whether the job file truly holds the plan: it was read whole in the plan's projection, or it was written by us. Save Job then writes directly only in that case. Otherwise it prompts, starting in the job's own folder, and the original file stays byte for byte as it was. The job becomes current only once the library has read or written it. To learn about partial or converted reads, I connect to the library's notes for any chosen job (opened or saved), next to the existing sigRefused hookup. I could instead drop the current job entirely after a lossy open, but then Save Job would lose the folder hint and the note would have no job to name.

The Open Job question probably compares the plan's text against what the job left. A zone change converts every coordinate, so an untouched job looks edited. updateProj currently sends $NEW_PROJECTION_PATH straight to the library. I route it through a projectionRequest on the planning interface so the conversion can be counted as not the operator's change. Edits made before or after the conversion must still trigger the question. One case cannot be settled: a job written behind the program's back (the library's own saveas) leaves the plan in no job. Open Job must ask there, and once the job is opened converted over the plan, the plan is that job's again. Opening by name (action 20) should count as a job only once it changed the plan, so I drop it from bJobFile.

Edge cases for the tests: a plan text with no .projection beside it is taken as it stands, so Save Job writes it without asking. A plan text beside a zone 32 projection, opened while the survey is in zone 31, is converted and must prompt. A job the station opens by name is in no job. A target in a folder not yet made is created and becomes the job. A library with no projection known must not leave a stale .projection beside a job it saves over. That is covered in the job-files test.

For the window tests I need ModalResponder to press Yes on question boxes. I also need a helper that sets the survey zone the way the main station does, with the working plan's note answered.

The tests should pin down several things. After a lossy open, Save Job shows its file dialog and leaves the digest unchanged. The file then chosen takes later saves without a prompt. A failed Save As shows "Cannot write <path>" and falls back to the previous job, or to a prompt if there was none. Open Job's question appears for the rows with operator changes and for the plan in no job, naming the line count, and the other job's plan replaces the current one.